The melody tool is about to accept a line of a MIDI file as input, alongside tables and RTTTL. MIDI notes can lie outside the instrument's note table just as RTTTL notes can. They should be moved by whole octaves in exactly the same way, with the same remark, so the two formats behave the same. Problems and fields also need to be able to carry a description of where they occur, which a MIDI file needs because line and column mean little there. RTTTL output must stay exactly as it is today.

Today the RTTTL reader fits the melody into the note table by itself. It finds the lowest and highest note codes. It computes the span and uses a local floorDiv with kLowestCode and kHighestCode to work out how many octaves the melody can go down or up. If the span exceeds the table, or the allowed shifts contradict each other, it reports that the melody cannot fit. Otherwise it takes std::clamp(0, lowestShift, highestShift), which stays at zero when possible and otherwise picks the nearest bound. For a non-zero shift it builds the French remark "Mélodie montée/descendue de N octave(s) pour tenir entre … et …".

The MIDI reader needs exactly this computation and this remark. Copying it would let the two drift apart, so I'm moving the arithmetic and the remark wording into a small shared unit that both readers call. It has one function that returns an optional shift for a low and high code, empty when no shift fits, and one that formats the remark for a given shift. The failure message stays in the RTTTL reader because it cites RTTTL source offsets and note names. The reader then only tests the optional, adds the remark when the shift is non-zero, and indexes NoteTable with note.code + kOctave * *shift - 1 as before. kLowestCode and floorDiv then go unused here and disappear. kHighestCode stays because the file still refers to it. I'll keep the guard ahead of the clamp in the shared code, since std::clamp needs its lower bound not above the upper one.

The second need is the place. MelodyProblem gets a fourth member and MelodyField a third, a text describing the location. MelodyPlan forwards it to its problem() calls, both for reader problems and for per-field warnings, and for the "Trop de notes" message. The RTTTL and table readers have meaningful lines and columns, so they leave it empty. I'm still writing an explicit {} at every aggregate initialisation rather than relying on the default. That keeps a missing-field-initializer warning quiet and makes it obvious that the empty place is deliberate. This touches the malformed-header problem, the problem() helper and each of the three fields pushed per note. The table reader needs the same treatment.

Edge cases worth keeping in mind: a melody whose span is wider than the whole table must still be refused, even if each end alone would fit. A melody already inside the table must get no remark. A shift of exactly one octave must read "1 octave", not "1 octaves". Downward shifts must say "descendue". The remark must still name the first and last entries of NoteTable as its bounds.

Tests should pin the RTTTL behaviour down so the move changes nothing. That means a melody that fits unchanged with no remark, one shifted up by one octave and one shifted down by several, each checking both the remark text and the resulting note names. A melody too wide to fit should produce the problem at the later of the two extreme notes. The shared unit deserves direct tests of its returned shift at the table edges. The readers' problems and fields should come out with an empty place.